Typing in the main window's input box feels sluggish: every key press repaints the box, and most of that repaint goes to the style's rounded, antialiased panel. The box should look plain, a white box in a thin border that turns the highlight colour while focused, and repaint cheaply on each key.

Today InputBox is a bare QLineEdit subclass with an inline constructor that only stores the key callback. It takes whatever the application style does for PE_PanelLineEdit, and on each key that rounded, antialiased panel costs more than the text and cursor drawn over it. Rather than a stylesheet, which would route every paint through the stylesheet machinery, I give the box a per-widget QProxyStyle. It overrides only the PE_PanelLineEdit primitive when the option really is a QStyleOptionFrame. That override fills the rect with the palette's base colour. Unless lineWidth is zero or less, it then draws a one-pixel plain box, in Highlight while State_HasFocus is set and otherwise in the Window colour darkened. Every other element falls through to the proxied style.

The constructor moves out of the header so it can build the style, parent it to the box so its lifetime follows the widget, and set WA_OpaquePaintEvent, since the fill covers the whole rect. A frameless box still gets its fill, so the opaque claim holds either way. The header comment needs to say why the panel is flat. A test should check the border colour with and without focus, and that a frameless box is filled but has no border.